Several engine test files each carry their own identical copy of a small helper that edits one field of a stored record through the load and save record calls, the way a plug-in does. The copies should live in one shared place so the tests stay consistent.

This test file, like at least two others, defines its own EditField template. It loads the record bytes with Load, asserts they are long enough for the field at the given offset, writes the value with SetField, and saves with Save. The copies are word-for-word the same, so any fix or change to one has to be repeated in each. The shared test header already provides Load, SetField-style helpers and Exists, which makes it the natural home.

I move EditField into that header just after Load and delete the local definitions. Because the helper uses ASSERT_GE and ASSERT_TRUE, the header now needs gtest/gtest.h. ASSERT macros only work in void-returning functions, and EditField returns void, so that part carries over as is. The template has to be defined in the header, not in a separate source file. I still need to check that no other test file keeps its own EditField, since that would clash with the shared one. I also need to check that every call site compiles with the shared version. No behaviour changes, so the existing tests that call EditField are enough to pin it down.